The main window has no volume control. Today the volume can only be changed with the keypad + and - keys, and the user cannot see the current level. We want a visible volume slider on the main panel, below the command buttons, with a range of 0 to 1000. Clicking or dragging on it should change the playback volume right away. The keypad keys should move the same slider, and the stored volume should show on it at startup.

The panel class builds the command buttons and lays them out in a grid anchored at width - 250, with rows starting at SliderTop. The transport art sits at TransportTop. No control holds the volume. Volume is only a number on the window. changeVolume clamps it to 0..1000, and applyVolume passes it to the engine. To put it on screen I need a picture slider on the panel. The SliderPic control and SliderPicPainter, which draws the rail, the filled left part and the pointer, are the natural pieces to use. I'll build the slider in the constructor with the panel colour as background and the rail and left images drawn at a fixed 240×20 size. Its model gets a maximum of 1000 and starts at 1000, and its tooltip reads "Volume". In layout() it goes at width - 250, two pixels below TransportTop, so it lines up with the commands column.

I'd rather make the slider's model the source of truth than keep a separate number and mirror it. Then applyVolume writes the stored volume into the slider and reads it back, so an out-of-range stored value gets clamped by the model. changeVolume uses the model's Min and Max in place of the literal bounds. Both the model's Change signal and the control's Click call volumeChanged, which sets the engine.

The slider can take focus, so it belongs in the focus-target list. Up and Down still need to scroll the page when it has focus. A test should pin down several things. A click at the track end gives volume 1000, and a press at one tenth of the track gives 100. Dragging updates the engine at every step. Keypad + adds 100 and stops at 1000. With nothing stored, the slider starts at 500.